The desktop build takes too long to get from launch to the title screen, and I cannot tell where the time goes. Before anything is shown, every stage's long picture is decoded, even though only the title's picture is needed at first. The title and menus also stand still most of the time, yet each frame is scaled and sent to the window again unless the player has turned on reduced CPU use. I want the title to appear sooner and to cost less while idle. I also want a way to see how long each part of startup takes, so later slowdowns can be caught.

Today DesktopGame::Load calls zk::LoadGameAssets, asking only for turned sheets when the screen is vertical. It then prints any problems, fills in missing stage pictures with AddMissingStagePictures, and initialises the game. Only after all that is the window opened. So every stage picture is decoded before the player sees anything, and most of that work serves stages the player won't reach for a while. The asset loader now offers laterStagePictures in AssetNeeds. With it, only stage 0 is decoded up front, and the rest are decoded on their own thread into GameAssets::Late. The game waits for one of those only if it reaches that stage before the picture is ready. I turn that on here.

The catch is problem reporting. A picture that turns out broken only on the late thread cannot go into the `problems` vector. By then that vector has already been printed and is out of scope. So I pass an onLateProblem callback that prints the same "zelka-kalden: warning:" line to stderr. It runs on the loader thread, so it must not touch game state. A plain fprintf of the given string is about all it should do. The header says such a picture is replaced the way AddMissingStagePictures would have replaced it. My call to AddMissingStagePictures stays where it is and covers what is known up front.

Second, SetSkipUnchangedPictures is currently tied to g_.ReduceCpu. The title shows a new picture only one frame in five, and menus mostly stand still. Re-scaling and re-sending an identical frame is pure waste. I make the skip unconditional rather than adding another setting. I should check that the skip compares against what the window actually holds, so a resize or a switch to vertical still redraws. ReduceCpu may still drive other behaviour, which I'll leave alone.

For measurement, I add a small startup log and call zk::StartupStep at each milestone. The first is at the top of main, then after SDL starts, and after the folders and settings dialog. Next come constructing DesktopGame, labelled "window font" since that is probably the heavy part of the constructor, and pictures and scripts loaded. The remaining steps are window open, sound open, the first picture shown, and the first frame of play. For the first frame I hook the existing increment with `++frames_ == 1`, so it logs once. The window records its first shown picture the same way. Whether the log prints always or only on request belongs to the new startup_log unit, which needs its own look.

Tests should pin several things down. With laterStagePictures, LoadGameAssets returns with stage 0 ready. A later stage's picture is available, or waited for, when the game enters it. A corrupt later picture reaches onLateProblem instead of problems, and still gets a replacement. On the window side, an unchanged frame is not re-sent while a changed one is. StartupStep should record each label in order and only once for the frame and picture hooks.